When the video creation service finishes a movie, its reply lists the photos it left out, but each one is given only as a file path. The application has no way to show the user which photo is meant in the project's own terms, and no way to say why it was dropped. It cannot tell a file that has gone missing from a damaged picture or one too large to load. Each left-out photo in the reply should carry its project title, its path (which may be empty) and a reason. Malformed entries should still be refused, and the list should still keep movie order.

Today `CreateReply::photosNotShown` is a `QStringList` of paths. `encodeReply` writes it as an array of strings, and only when it is non-empty. `decodeReply` reads it with `optionalStrings`, which treats a missing field as empty and fails with "an array of texts" for anything that is not an array of strings. The header comment says the only reason a photo is left out is that its file holds no picture that decodes. That no longer covers the cases we want to report. A photo whose file vanished before the run has no meaningful path at all. A picture too big for a photo's memory budget is a different case from a broken one.

So each entry becomes a small `PhotoLeftOut` record: a title as the project shows it, a path that may be empty when the file was gone, and a `Reason` of Gone, Damaged or TooLarge. On the wire each entry is a dictionary with exactly the keys title, path and reason. The reason is sent as a stable name ("gone", "damaged", "tooLarge") rather than the enum's integer, so reordering the enum cannot silently change meaning. A single `reasonName` function drives both encoding and lookup, which keeps the two sides from drifting apart. I could have kept the string list and packed the extra details into the text. That would push parsing onto the client and would make a missing file indistinguishable from a path.

The decoder must stay strict. Every element has to be a dictionary of exactly three entries. Title and path must both be strings, though an empty path string is fine. The reason must be one of the known names. Anything else fails the whole field with a single message, "an array of {title, path, reason}". The reply still omits the field when the list is empty, so a reply without it decodes to an empty list as before. The old remark about older services goes away. Callers that build or read `photosNotShown` as strings will need updating; the service side that fills the list and the client code that reports it still need a look.

The tests should round-trip three entries with all three reasons, including one with an empty path and non-ASCII text, and check that order is kept. The test without the field stays. The refusal test keeps its old bad values and adds new ones: an unknown reason name, a path that is a number, a null title, and an entry missing its path key.